When a check is opened again from the shared team database, the sources that were verified for its findings are gone. The pages read, the article characters they cover and the passages they share are lost, so the reopened check cannot show the same verdicts. These should be stored with the check. A team database created before this must also upgrade cleanly and keep its existing checks.

The Postgres schema currently has only the first migration. It covers checks, findings and the search queue, with nothing for verified sources, so a report is lost once the process ends. I am adding a second migration. It creates three tables: verifications keyed by check, sources with their position, and passages that cascade from them. It also adds a SaveSources write that can wait in the pending queue while the server is away, plus a LoadSources path. Batched inserts are split by a parameter budget rather than by a fixed row count, because a source row is wide.

The risk I worry about most is a database that is already at version 1 and holds checks. The migration has to run on top of it without touching those rows, and loading such a check must still work when it has no verification row. The test should build exactly that state. It applies the first migration, sets the version to 1 and inserts a finished check. Then it opens a member store and asserts three things: the version reaches kPgSchemaVersion, LoadCheck succeeds with the user intact, and sources is empty rather than an error.